Text keys for the localisation catalogue are scattered as raw string literals and ad-hoc concatenations across tutorials, prompts, blips, widgets and competition messages. A mistyped key slips through silently and shows missing text in game. Key names should live in one place, so typos are caught at build time and keys are easy to find.

Tutorials::showTutorialOnce builds its catalogue key by prefixing "tutorial." to the id, and callers pass ids like "bait_blip" or "hunting_competition.bonuses" as bare literals. The competition code also builds "animal_types." + model by hand in at least two places. Nothing checks these strings, so a typo only shows up as missing text at runtime. I want one header of named constants for the fixed keys, plus small helpers for the keys built from a prefix: a tutorial key from an id, and an animal type from a model. Using those helpers instead of repeating the prefix keeps the concatenation rule in one spot.

The tutorial flag still uses the plain id for getBool/setInt and the log line, so only the text lookup goes through the helper. The ids and keys must come out byte-identical to today's strings, or the saved flags and catalogue entries stop matching. The callers in the bait manager and the competition processors switch to the constants at the same time. A test should check that each constant and helper gives exactly the old literal, for example that the tutorial helper applied to "bait_blip" gives "tutorial.bait_blip".